When a main-window command fails half-way, only the working radio data and the edit records are put back. The saved copy, file names, password header, band texts and limits, and calibration bytes can stay changed. Every command should restore all of that process-wide state.

Today each frmMain::KeepData borrows ModPrint's profile KeepData and then redraws the list. That profile only copies what a hidden print dialog may correct: WorkingRadioData, WorkingChannels, RadioInfo, EditChannel and EditChannelNo. A general command also touches SavedRadioData, DataFileName, FileUntitled, BookFileName, the band variables, the Rx/Tx limits and TestData, so those need snapshots too. The model-2 window also needs Mod_Matrix's FilePassword and HeaderBuffer and TestDataSet, and the first window needs the ModHyper texts. KeepVariables already does this generically, but it lives in the print profile header. I'll move it into its own datakeep header so the shell windows and both print modules share it without the shell depending on print. The print header then drops <tuple>. Whether the redraw still happens after a restore needs a look in RunCommand.

A test should make a command throw after changing, say, BandType and DataFileName, then check that both come back. It should also check that restoring twice gives the same values.